Removing a user can leave the system with no active administrator. If two desks, or two nodes of a clustered database, each deactivate a different administrator at about the same time, each one's "is this the last administrator?" check locks only the row it is deleting. Each sees the other administrator still active, both go ahead, and nobody can administer the system any more. Concurrent removals of administrators should be serialized so the second one sees the first. When the server refuses the transaction for a conflict, the removal should be retried rather than fail.

Today `ValidacaoUsuario::excluir` opens a transaction and calls `ultimoAdministrador` with `bloquear` true. That appends FOR UPDATE to the read of the target user's `PermissaoAdministrador` and then checks whether another active administrator exists. It then marks the row `_active="N"` and audits it through `AlteracaoCadastro`. The row lock covers only the user being removed. Two transactions removing different administrators take disjoint locks, and each still counts the other as active, so both commit. On a cluster the writes touch different rows, so certification finds no conflict either.

I'll have `ultimoAdministrador`, when `bloquear` is set, first take the shared guard row for the register through `TravaLinha::toma(db, "usuarios")`. That is the same helper the voucher checkout now uses in place of the named lock, and the subscriber fee postings use it too. Every locking caller then queues on one row, and on a cluster both writers touch that row, so one of them is refused. A named lock would serialize a single server but not nodes. Taking it inside the transaction also keeps it ordered before the user row lock, as the voucher code does.

Because a cluster refuses a conflicting commit rather than blocking it, `excluir` has to run its whole transaction under `Sql::repete`, which reruns it from the start so the administrator count is read anew. That matches `alterarSenha`, `LancarNaFatura` and `PagarLancamento`. The lambda returns the optional failure, so a refusal as the last administrator still comes back unchanged. Every caller of `ultimoAdministrador` with `bloquear` set will now take the guard; those callers still need a check that they run inside a transaction. A test should show that, with two administrators removed concurrently, exactly one succeeds and the other gets the last-administrator failure.